The .DAT load timing in the stored-formats benchmark does not measure what a login does. Every run loads into the same database object, so from the second run on the tables it fills are still holding the previous run's rows. The plain read it is compared with also reuses buffers that are already sized. Both sides should start from nothing on every run: each load into a database made the way a login makes it, and each plain read into fresh buffers. Only then does the "dat-load" ratio say something honest about the load path.

Right now the measuring loop calls Carregar_Tabelas_Teste on wOutro every time, and that same wOutro is then used for the SQL query section further down. After the first iteration, each load lands in tables that are already full. Depending on how the load clears or overwrites them, that either hides or adds allocation and teardown cost that a real login never sees. The plain side, Ler_Pasta, reads into wConteudos, which still holds the previous run's contents. So neither side matches a first load, and the ratio compares two warmed-up states rather than two cold ones.

I want a fresh database per run. Clearing wOutro in place could leave capacity behind or behave differently from how a login builds one. Instead I declare a local TBanco_Teste inside the loop body and build it with Banco_Com_Logs(wNovo, 0), so the tables are at their design with no log rows, as a login makes them. Building it happens outside Vez, so only the load is timed. Its destruction at the end of the block is also outside the clock. If the build fails, I set wFalha so the loop stops and the existing failure report runs.

For the plain side, I assign wConteudos an empty list just before the timed read. Ler_Pasta then fills fresh buffers, and the next iteration's Gravar_Pasta still has the contents to write because the read refills them. I should probably confirm that Ler_Pasta fills the list from scratch rather than expecting preset entries.

Because wOutro is no longer loaded in the loop, the query section would run over an empty log table. So after the ratios are printed I load wOutro once, outside any timing, and exit with an error on failure. The header comment needs to say that each load goes into a fresh database and each read into fresh buffers. To check the change, I would confirm that the dat-load lines still print and that the query section still reports rows from the loaded log table.